On the protocol/register menu screen, clicking the help (guide) icon does nothing, because it was never hooked up. Clicking it should open the in-app guide at the register/protocol topic, the same way help works on other screens.

Today the TfrmMenuProtocollo constructor connects btnApriPreventivi and imgEsci to their handlers. imgGuida is left unconnected, and a comment says it will be wired once the guide window exists. Now that the guide window and its topic identifiers are available, the comment no longer applies. I need to connect imgGuida's clicked signal to a new slot, imgGuidaClick. That slot asks the guide window to show the register topic, passing the app context and this form as parent. I call the static TfrmGuida::showTopic rather than building a guide form locally, so the screen doesn't manage the window's lifetime and the behaviour probably matches other screens that use it.

This file needs the guide window header and the guide topics header, where guide::kRegister should be defined; I still need to check that. The header for TfrmMenuProtocollo also has to declare imgGuidaClick as a slot. A test should click imgGuida and check that the guide opens on the register topic.